When a project is made or opened, its child window in the main frame's work area holds only a placeholder: a single pane with the project's name. Nothing in it can be edited, so a user who creates or opens a project cannot work on it. Each project's window should instead hold the real project frame: an editing view on the left and the all-points view on the right, filled from the project tree. It should respect the no-maximize setting, load the project when first shown, and close cleanly with the other documents.

Today `AddDocument` builds the child window's content in one of two ways. If a frame factory was set, it calls that. Otherwise it makes a `QSplitter` holding one `QLabel` with `m_strProjectName`, then calls `addSubWindow` and `show()`. `GetViews` works backwards from that structure. It casts the sub-window's widget to a splitter, or searches for one among its children, and returns the splitter's widgets. `CloseAllDocuments` calls `OnCloseDocument` first, then removes the sub-window from the work area and deletes it. No real editor is ever built unless some caller injects one through the factory. That is why a project appears as a label.

I want the template to always build a `CConfigFrame`, constructed with the project tree from `m_app.DocRef().m_pOverView`, and let the frame add itself to the MDI area. That way `m_bNoMaximize` is honoured in one place. The frame factory then has no job left, so I drop `SetFrameFactory` and the `FrameFactory` type. Any caller that still sets it needs a look and has to move over. `GetViews` stops guessing at splitter layouts and asks the frame for `LeftView()` then `RightView()`, skipping either one that is null. A new `GetConfigFrame` gives callers direct access to the frame and returns null when the entry has no content.

Ordering matters when a document is opened. The views and the tree read the current project, so I call `MakeCurrent()` on the document before constructing the frame. After the frame is in the work area, I call `OnInitialUpdate` on each view that `CEditorViewRegistry::AsEditorView` recognises. That loads the new project the same way a view loads its data whenever it is shown. Views that are not editor views are simply skipped.

Ownership is the subtle part. The sub-window and the frame both belong to the work area, which may delete them before the template does. Raw pointers would dangle, so the entry holds them as `QPointer`, and `GetViews` and `CloseAllDocuments` check them for null. On close, the project window refuses to close unless told otherwise. So for each entry I call `AllowClose(true)` on the content if it is still alive, then `close()` the sub-window, remove it from the work area and delete it. Only after that do I call `OnCloseDocument`. This probably keeps the views from touching a project that is already closed while they are being torn down. Deleting through `.data()` on a cleared pointer is harmless. Without a main frame, no content is built and `GetViews` returns an empty list.

Other pieces follow from this. The tool that grabs screenshots has to register the editor views before any frame is built, because otherwise the registry recognises nothing. It also gains a mode that makes a new project through the wizard and selects the first board in the tree, so the filled frame can be seen. The save-version dialog moves to the editors side, and the shell uses it instead of its local one. The header comment should describe the frame rather than a bare child window.

A test should check several things. After creating or opening a project, `GetViews` returns exactly the left view and then the right one, and `GetConfigFrame` returns the frame inside the document's sub-window. The sub-window keeps the name `projectFrame`. `CloseAllDocuments` should leave no sub-windows in the work area and must not hang on the frame's refusal to close. It should also survive the case where the work area has already deleted the frame. The new-project path should end with a tree whose board items are filled.